The zoom benchmark times single '+' steps and small drags inside the decoded margin, but it says nothing about two common cases: a fast Ctrl+wheel flick of several notches, and a long drag that runs past the decoded margin. Its region floor also reads zoom state straight off the form, and that state is now owned elsewhere. I want the bench to report how soon a six-notch flick turns sharp, against one decode of the last step's part, and how many parts a one-second drag makes the zoom decode. That way, extra decoding shows up in the figures.

Today `regionFloorMs` times `decodeRegion` on `form.zoomState.bytes`, `requested` and `requestedScale`, fields from a struct inside the form. The zoom state is moving out of `BookForm` into a `Zoom` object, which the form exposes as `zoom()`. So I read the scan bytes from `form.zoom().scanBytes()` and the part and scale from `answered()`. `answered()` returns an optional request. If nothing has been asked yet, there is no part to measure, and a floor of zero would quietly pass any comparison. So I print "no part shown for the region floor" and exit with status 1, the same way the existing failure path handles a null image.

The floor's note currently credits "libjpeg's cropped decode". The floor is really just one cold decode of the same part, so I reword it as "one decode of the same part, nothing kept". I also update the comment above `zooming` to describe the new measurements.

The flick is the interesting case. Six notches arrive at once, as a real wheel flick sends them. By the time the last notch lands, the first notch's part is probably already being decoded, and the zoom cannot throw away work in flight. So the fair bound is about two decodes, not one. I compare it with `withinFloor` at 2.3 against a floor taken right after the flick, so `answered()` refers to the last step's part. A 1.3 factor like the single step uses would fail on correct behaviour. A looser factor would hide a zoom that decodes every notch. The flick runs on the next page, after a Right press and a pause, so it starts unzoomed, from the fitted page.

For the drag, I drag 60 moves by (-40, -30), a frame apart, after the ten small drags on each page. The useful number here is a count, not a time: how many parts the zoom asked to decode while the drag went on. The figure carries the unit "decodes" and has no floor or frame check yet. Its note states the intent: one part decoded at a time. The helper that performs the drag has to wait until the zoom is idle and sharp before it reads the counter. Otherwise a late decode would go uncounted and appear in the next figure. That waiting rule, which checks `running()` on the zoom, probably belongs in the shared sharp-wait that `zoomIn` already uses.

Alongside this, the bench viewer needs the flick and long-drag drivers, and the form needs the `zoom()` accessor. Both sit in other files. What should pin behaviour down is the bench's own checks. The flick must finish within 2.3 of one decode. The decode count shows whether overlapping requests pile up. The floor must never be measured on a missing request.